Submissions can only go over plain HTTP on port 80. A submit host set in the settings should be reachable over HTTPS as well. The HTTP client seam has no way to ask for a secure connection or the default HTTPS port today, so encrypted submission is impossible.

The client interface header defines its own copies of the WinInet request flags it needs, such as kHttpFlagKeepConnection, kHttpFlagNoCookies, kHttpFlagNoAuth and kHttpFlagNoAutoRedirect. It also defines a single port, kHttpPort = 80. Code above the seam therefore cannot ask for a secure request or pick the HTTPS default port without including WinInet itself. The fix that fits the existing pattern is to add a mirrored secure flag (0x00800000, INTERNET_FLAG_SECURE) and a 443 port constant next to the HTTP ones. Using the WinInet macros directly in callers is the other option, but it would break the seam.

In the WinInet-backed client I will add a static_assert that the mirrored flag equals INTERNET_FLAG_SECURE. If the values ever drift apart, the build then fails instead of a request going out insecurely. In LoadSettings, copying settings.submitHost straight into m_state.submitHost is no longer enough, because the scheme also has to choose the flag and the port. That probably belongs in an AimAtServer helper, which still needs to be written and checked. Tests should check that an https host picks 443 and the secure flag, and that plain http still gets 80 with no secure flag.